The scripting options of quorvine write RACE.NM wherever they are run. A cron line that is missing its game directory leaves a stray RACE.NM in some unrelated folder. A change should be refused unless the folder is a game, meaning it holds RACE.NM or KELVARD.HST. Scripts also need a `--dry-run` option that prints what a change would do and writes nothing.

Today --set and --apply check every change and then save RACE.NM as S does. When RACE.NM is missing, the change starts from fields of zeros, so any folder quietly becomes a game. The Script struct in this header has only list, changes, restore and json. I add a dry_run field so the runner can do all the checks and then print instead of saving. The header comment also has to say that changes happen only in a game.

A failed read is not enough to judge whether a folder is a game, because a new game whose races have no names yet has KELVARD.HST but no RACE.NM. That game must still start from zeros. Refusing a folder that has neither file fixes the stray-file case and keeps that one working. The refusal applies to dry runs as well. The dry run prints R.FIELD: 'OLD' -> 'NEW' in race and field order. It shows only the last change to a field, leaves out unchanged names, and shell-quotes the values. Tests should cover the refusal, both with and without a dry run, checking that nothing is left behind. They should also check that the dry-run output matches the changes the real run then makes.